On a night that spans a daylight-saving change, the "Tonight" text shows its later clock times (the end of darkness, the peak-Kp slot) an hour off. That is because it converts every time with the offset that applies now. Each time should be shown in the local time in force at that moment.

Today TSnapshot carries a single LocalOffset, taken from the clock at the cycle's instant. TonightText and DarkHoursText add that one offset to the dark-from, dark-to and max-slot times. Darkness can end hours later, and a forecast slot can fall after a daylight-saving switch. In those cases the shown clock time is wrong by the size of the change. Recomputing LocalOffset more often would not help, because the problem is one offset being used for several instants. So the snapshot needs a way to get the offset at any UTC instant.

I'll give the snapshot a pointer to the clock (TClock) that TForecastModel already holds, plus an OffsetAt(UTC) that asks the clock for the offset at that instant. OffsetAt falls back to LocalOffset when no zone is set, so snapshots built without a clock still work. TClock needs a virtual offset-at-instant method, backed by the system's zone rules in the system clock. TFixedClock should be able to model a single change so that tests can use it. The text helpers should take a function from instant to offset, and the main form passes the snapshot's OffsetAt. A test should set a change between dark-from and dark-to and check that each end is formatted with its own offset.